Experiment windows can be built directly as stack or heap objects. This lets a derived window be destroyed while its acquisition worker is still running, or while a queued start-up step is still pending. Every window, including those in the benchmarks, should go through one construction path so that teardown is always handled properly.

This benchmark file builds LiveWindow directly, once in BM_ReportToSampleQueue and once in MeasureCpu. The experiment windows now take a key argument in their constructors (CDlgTdFreelyFall gains a CWindowKey), and that key is meant to come only from acquisition::MakeExperimentWindow. Direct construction here will probably stop compiling. The point of the factory is probably that the worker gets stopped before a derived class's members are freed, which is why subclass destructors that call StopWorker are going away. LiveWindow likely needs its constructor reworked in the same way, which I still need to check.

The simplest fix keeps the bodies of both functions unchanged apart from the line that builds the window. I hold the factory's unique_ptr in a local and bind a LiveWindow reference to it, so the m_transformIndex, m_link, InitFrame and show uses stay as they are. Destruction now happens when the holder goes out of scope, still at the end of each function. The benchmarks should run and skip exactly as before; the demo-start skip path is unchanged.